Convolution layers that run as an AVX-512 GEMM reorder their weights on every forward call, even though the weights never change after load. That repacking is repeated work on each inference. The weights, and the BatchNorm-folded weights, should be reordered once when the model loads. Output should stay identical, and other CPUs and layer kinds should be unaffected.

Right now the convolution entry point takes only the plain weights. In conv_gemm, sgemm_avx512 receives A with lda K and packs its whole eight-row blocks itself on every call. My plan is to reorder the weights once per group at load. Whole blocks of eight output channels go as [k][8] and the leftover rows are copied unchanged, so the buffer is outch*k floats, the same size as the weights. I then pass a pointer into it down through ConvArgs, and at each output-channel tile offset it by oc0*K. I keep the remainder rows in place because sgemm_avx512 already reads those from A directly. That means the buffer stays weight-sized and no separate layout is needed for them.

I give the header function an optional trailing packed_weight defaulting to null, so existing callers still compile. Packing returns false when the CPU has no AVX-512 or group does not divide outch. On the layer side, depthwise layers and deconvolutions skip packing, and fold_affine has to repack its folded weights as well. A test should compare outputs with and without packing, using outch/group not a multiple of 8, group > 1, and folded BatchNorm.